Two problems with lumor-cli, the command-line tool. First, `report` must draw its graphs on a normal installed Windows copy of the program, but it currently asks Qt for a platform plugin that the deployment probably does not ship, so it may fail to render there. It should rely on what every installation carries, still open no window, and still honour a QT_QPA_PLATFORM the user sets. Second, the help texts of `report` and the other subcommands are in English, while the program and its users work in Czech. The help should be in Czech.

`OffscreenGui` creates the Qt application used to paint the graphs when none exists yet. If QT_QPA_PLATFORM is empty, it sets a platform itself. On Windows it chooses "minimal:enable_fonts", because Qt's "offscreen" there needs FreeType, which the Windows build leaves out. On every other system, macOS included, it chooses "offscreen". The report help footer repeats this: offscreen, or minimal on Windows.

The cause of the trouble is deployment. windeployqt copies "qwindows" next to the executable, not "offscreen", and probably not "minimal" either. An installed copy can then end up asking for a plugin that is not there. The system plugin is always present. It needs no display on Windows or macOS, and it opens no window as long as we create no widgets and only paint into images. On Windows it draws text with the system's own fonts, which is what "enable_fonts" was there to provide. I could add "minimal" to the deployment instead, but every packaging path would then have to remember it, and it depends on the font option to avoid empty boxes. Leaving the platform unset on Windows and macOS removes the dependency altogether.

So the environment guard becomes `#if !defined(Q_OS_WIN) && !defined(Q_OS_MACOS)`. Only Linux and the other Unix systems still get "offscreen", and only when QT_QPA_PLATFORM is empty. There, an X or Wayland display may be missing or unreachable (over ssh, or in a build job). The Debian package depends on Qt's platform plugins, so "offscreen" is available there. The early return when `QCoreApplication::instance()` already exists stays as it is, and so does the user's own choice of platform. The class comment needs rewriting to describe all of this, including why windeployqt matters.

The help footer has to stop mentioning the minimal platform. It should say that on Linux the offscreen platform is used unless QT_QPA_PLATFORM is set. Strictly, other non-Windows, non-macOS systems get "offscreen" too. "V Linuxu" is close enough for the users this tool has, and the class comment carries the precise rule.

At the same time, I translate the whole `report` help into Czech, matching `route`, `eval` and `library`, which are getting the same treatment. That covers the subcommand description, every option description, "Příklad:", and the long footer about written files, the "neuvedeno" placeholder, the conclusion limits (1 MB, five lines, 550 characters, UTF-8/UTF-16/windows-1250), SOURCE_DATE_EPOCH, and the exit statuses 0, 1 and 2. The facts must stay exactly as they were; only the language changes. Option names such as --out, --jmeno and --no-pdf, the file names and the example command line stay untouched, because users type them. One line wraps differently in the new text, so the required `ROUTE.trasa` option moves `->required()` onto its own line; the behaviour is the same.

For tests, I would pin down the following. On Linux, with QT_QPA_PLATFORM empty, the tool sets "offscreen". A preset value is left alone. Nothing is set when an application instance already exists. On Windows, `report` should produce the three BMPs and the PDF with readable text, from an install laid out by windeployqt. Any test that greps the English help strings ("Example:", "Exit status") needs updating to the Czech texts. A check that `--help` output stays valid UTF-8 on Windows consoles would probably be worth a look too.